When the deck starts and finds a leftover temporary recording, it announces "A Solvane temporary recording file still exists" before it tries to load the file. If the take is truncated, for example by a power cut, the user is told it was recovered when it wasn't. Only report recovery when the take actually loads. A take that fails to read should have its failure reported, and the file should be left where it is so it can be rescued by hand.

In FormShow, the loop over the *.wav files in DeckTempFolder() takes only the first file, and stops at once if it is not a plain file. It pauses Timer1, calls Notify with RecoveryMessage(name), turns the timer back on, and only then calls LoadTheOrphan(path). So the warning always comes first. If the load throws, the exception leaves FormShow after the user has already been told there is a take to recover. The fix is to reorder: attempt LoadTheOrphan inside a try, catch everything, and pass it to Application->HandleException so the failure is still reported to the user. Notify with its Timer1 pause runs only if the load succeeded. In both cases the loop still breaks after the first file, and the auto cart step that follows still runs.

I don't delete the bad file. Whether LoadTheOrphan leaves DeckLoaded, Recovered and RecordFileName untouched when it throws part-way still needs a look. The test should cover a wave file cut off inside its format chunk. It should check that no recovery notice is shown, that nothing is loaded or flagged as recovered, that a dialog reports the error, and that the file's bytes are unchanged.